The repair benchmark reports only wall-clock time for each repair, set against a synced-copy floor. On a busy machine those numbers move with whatever else is running, so two runs of the same build can't be fairly compared and a slowdown can't be told apart from noise. I want each result to also show how much processor time the repair itself used, counting the sqlite3 shells it launches. The header should say how loaded the machine was and how many cores it has, so a reader can judge the wall-clock figures.

Today `run` uses `measure` to time `SqliteTools::Repair(work)` over several runs. Each run is prepared by `fresh`, which deletes leftover files and copies the damaged database into place. `measure` returns the median of the elapsed milliseconds. A second `measure` call gives the floor, a synced copy of the damaged file, and the printed line shows repair time, floor, their ratio, file size, and the row, put-back, missing and unassigned counts. All of these are wall-clock. The machine's state is not recorded anywhere, so a slow line can mean a slow repair or just a busy host.

The figure that doesn't depend on the host is CPU time. Repair does part of its work in sqlite3 shell processes, so the process's own time misses much of it. I'll add a small `cpuMs` helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I take readings just before and after the `Repair` call, inside the measured lambda, so the copy done in `fresh` isn't counted. I collect the differences in a list and print their median next to the wall-clock median, which keeps the two comparable. I could have changed `measure` to return both numbers, but the floor measurement has no use for CPU time, so capturing it locally in `run` is less intrusive. `RUSAGE_CHILDREN` only counts children that have been waited for. I still need to check that `Repair` reaps its shells before it returns, or their time would drift into a later run.

For context, `main` will read `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)` and put the one-minute load and the core count in the header line. If `getloadavg` fails, the array starts at zeros, so the header just shows 0.0 rather than garbage. I also need `<sys/resource.h>` and `<cstdlib>`.

The printed line gets wider with the CPU column. I'll narrow the label from 52 to 46 characters and trim the floor and size field widths so lines stay roughly as wide as before. The arguments have to be reordered to match the new format string, with the CPU median placed after the repair time. Separately, the small database drops from 900 to 720 periods per user, and the comment should say the same. The "about 188 KB" figure in that comment stays as is. I should check the generated file is still near that size, since the size is printed on each line anyway.

To check the result, I'll run the benchmark and confirm three things. The CPU column is non-zero and clearly includes the shells' work. CPU time stays stable across runs when I load the machine artificially, while wall-clock time rises. The header shows plausible load and core values. A CPU figure far above the wall-clock time times the core count would point to child time leaking between runs.